The run log has several weaknesses. Row numbers start over when the log rolls to a new file and the yield counter gives no help. A write that fails, for example on a full disk, leaves a half-written row in the file. A serial number or barcode that holds a TAB or CR shifts the columns or splits the line. A 32-bit counter can overflow. Each run should append its rows completely or not at all. Row numbers must never repeat in a log folder, across roll-overs and restarts.

At present AppendRunLog takes its base row from in.totalTestCount minus the number of active ports, floored at 0. It raises that to the file's last row only when the file already has content. After a roll-over to a fresh index file, or after the counter is reset, numbering can start from a lower value and repeat rows already written. Both the counter and lastRow use int and atoi. I am widening them to std::int64_t. I am also adding a rowsWritten field to RunLogInput, plus ReadLogRowCount and WriteLogRowCount, which keep the last row number beside the yield counters so it survives a roll-over and a restart. The base then becomes the largest of the counter-derived value, rowsWritten and zero, and it is still raised to the file's last row when the file has content. An optional lastRow out-parameter lets the caller store the new value, and callers probably need to be changed so they read and write it.

Today appendText writes with no way to undo a partial write. The new writer records the file size first and truncates back to it on failure. It removes a file it created from empty, and it closes an unterminated last line before writing. A zero-length file also gets the header now. I am adding LogFieldText to replace control characters with '?'. Tests should cover these cases: a write cut short by RLIMIT_FSIZE leaves the file byte-identical, a truncated last line gets its own line ending before the new rows, and TAB, CR, LF or DEL characters in a serial never shift a column.